A decode window gives no real view of a transfer. It lacks a readout of the current file, bytes received, download speed, articles done and time left. It has no quick way to open the session folder or the files it has saved. The main window does not show the combined speed of all decode windows. Users want these so they can follow a long download at a glance.

Today the window's header has the host and group labels and two bars, "% Downloaded" and "% Decoded". The info panel holds "% Current Group", and the status strip has four bare panels. None of these says how fast data is arriving or what remains. To fix that, I'll declare a transfer-progress widget in the child window, placed under the top panel. A folder tool button goes in the header, and a helper opens what LBSaved lists. A new WireProgress hook sits beside WireRepair to connect them. Bytes need counting where lines come in. That means ControllerMessageLine and WalkArticleLine, each adding the line length plus two for the CRLF the line arrives with. Counting there keeps the widget free of NNTP knowledge.

The main window sums each child's Speed() into a status-bar label. It should not recompute on every child tick. A single-shot timer at the widget's tick interval, started only when idle, caps updates however many windows are open. Closing a window must trigger a recompute so its speed drops out. A test should check that the total leaves the zero text during a download and returns to it once all windows close. Tool tips on the bars and status panels come along, explaining what each measures.